The program builds the path of its data folder ("DATA" beside the executable) separately in many places: music default, pictures, sounds, the rules page and menu icons. The location should be decided in one place, so that every user of the data folder always agrees on it.

Today DefaultMusicFolder(programFolder) joins "DATA/MUSIC" onto the given folder with QDir::filePath. SettingsStore::DefaultMusicFolder does the same with applicationDirPath. The picture loaders append "DATA" to the program folder they are given, and the sound effects, the rules page and the menu icons each append "DATA" to graphics::ProgramFolder() themselves. If any one of these spellings drifts, that part of the program looks somewhere else. I will route all of them through graphics::DataFolder, which has one overload that takes a program folder and one that takes none. Here I turn the QString into a std::string, append "MUSIC" to the filesystem path and convert the result back. Once that is done, QDir is no longer needed in this file.

The header comment changes to say MUSIC lives in the program's data folder. Other files change too: SettingsStore, the picture loader's DataFile helper, StartSound, TRulersForm and the menu icons, plus their comments and the rules-page message. A test should pin down that DefaultMusicFolder(folder) equals DataFolder(folder)/"MUSIC" for a given folder. A second test should check that SettingsStore's default matches DataFolder()/"MUSIC".